A run that drives the program can hang with no output. When the program starts its own wait inside one of the run's waits, such as its search for a lost ECU, the run's time limit never takes effect. Such a stalled run should say what it was waiting for and then end.

Today AttendiFinche loops: it checks the condition, compares the elapsed time with `ms`, and calls Attendi(50), which runs a QEventLoop that a single-shot timer quits. The program's own code runs inside that loop. If it enters a nested wait of its own, for example its search for a lost ECU, which lasts until an ECU answers, that nested wait holds control. The quit of the outer loop then has no effect, the time check never runs again, and the run hangs with nothing written to say why. The time limit cannot be enforced from inside the wait, because the wait itself is what is stuck.

So I want each wait to register what it is for and when it should end. An application-wide timer, started once right after QApplication, can then act, since timers still fire inside nested loops. Once a wait is a minute past its end, that timer writes out the wait's label and asks the program to close, which should end the search. If twenty seconds later it still has not closed, the run ends outright. Asking for a close first gives a clean stop. The hard exit is only a last resort. When the run's own waits are nested, the message should also name the innermost one. This means every caller of AttendiFinche has to pass a label. A test should pin down that a held wait produces its label in the failure message and that the run still terminates.